The native port of `process_time_series_plot_from_file` should behave like the Python function it replaces, and today it does not always. It reads its arguments by fixed position, so a caller who passes `variable`, `debug`, `use_collocation` and the others by keyword, or leaves them at their defaults, gets the wrong values. Station ids are matched by calling `__eq__` directly instead of Python `==`, so a `NotImplemented` result never reaches the reflected comparison. Dict-style lookups with defaults are written ad hoc. The wanted outcome is that every calling style and every id type give the same groups, units and station fields as the Python version.

Right now `process_time_series_plot_from_file` takes `data_file_base`, `data_format`, `variable`, `debug` and `use_collocation` from `c[0]`, `c[1]`, `c[7]`, `c[9]` and `c[10]`. That only works when every argument arrives positionally in the declared order. A keyword call, or one that relies on defaults, reads the wrong slot. I want each argument looked up by name through `c.arg(...)`, so the binding resolves them the way Python does. The bias plotters point the same way: they now take `config` and `data` from the `bias::Run` instead of `c[0]` and `c[1]`.

Next is grouping in `StationRows`. When it selects rows for a unique id it calls `ids_.attr("__eq__")(uniques_[i])`. Calling the dunder directly skips Python's operator protocol. If the left side returns `NotImplemented`, the reflected method is never tried, and the mask becomes that sentinel instead of a boolean series. I'll use a rich comparison with `Py_EQ` so the result matches what `ids == value` produces in Python. The agreement check between the uniques and the present list uses `u.equal(present[k])`. I'll route it through a helper that compares item by item the way list equality does, identity first and then `==`. That keeps the shortcut documented in one place rather than leaning on pybind11's internals. Missing uniques still get group -1 and are skipped before this comparison, so NaN-like ids never take part in it.

The `.attr("get")(key, default)` calls on the first row, on `units` and on the station dicts become the shared `get(obj, key, default)` helper, which `plot_station_timeseries_bias3` already uses for config. The defaults need to be real Python objects, `py::str("")` and `py::float_(nan)`, so the fallback values have the expected types. The unit lookup keeps its two steps: first `"{variable}_obs"`, then `variable`, then the empty string.

The other bias plotters need the same treatment for `site_name`, the observation key and the experiment keys. `bias::sorted_stations` now takes the `Run`, so every caller changes with it. I'll also get `list` for the `defaultdict` from the call's globals instead of importing `builtins`, to match the other lookups.

Tests should cover several cases:
- Calling the function with keyword arguments and with defaults omitted gives the same result as a positional call.
- An id type whose `__eq__` returns `NotImplemented` against the unique value still selects the right rows.
- A row missing `site_name`, `lat`, `lon`, `elevation_m` or `n_valid` yields `""` or NaN.
- A units mapping that has only `variable`, or neither key, resolves to that value or to the empty string.